Save failures currently carry their reason as free text built from whatever the device or file reported. The wanted outcome is a structured reason that the caller can compare exactly and word itself. Command-line messages should name what failed, such as standard output, and give a consistent English explanation. Tests should then match exact errors, not fragile substrings.

Today `ended` takes the reason as a QString. `writeTo` fills it from `device.errorString()` when `batch::composeTo` fails, so the outcome holds only locale-dependent text from Qt. The tool then prepends "cannot write standard output: " to that string by hand. Tests can only search the text for words like "directory" or "too large". I change the parameter to a `WriteError` that defaults to empty, and build the failure from `WriteError::system(lastSystemError())`. That keeps an errno-style code the caller can compare and render. Reading a code off the QIODevice would be neater, but Qt exposes nothing usable there. `lastSystemError` probably returns a nonzero fallback when the OS reports nothing, so a failure never looks like success.

The file-writing helpers also need to return `WriteError`. `report` changes too: it now checks `reason.failed()` and takes the "written" prefix as a parameter. The tests should pin exact codes such as ENOENT, ENOTDIR and EFBIG, plus the folder case as the tool's own reason.